The tests read the simulator's request log with their own ad-hoc parser. It splits each line into a map of key/value strings, so every check asks for a function by a quoted string such as "6" or "20". Each test file repeats the same loop to count requests. This parser can drift from what the simulator actually writes, and it treats numbers as text. I want the tests in this file to read the log through one shared, typed reader and to count requests by function using plain integers. Their assertions must stay exactly as strict as before.

Right now `Board::Requests` takes a string, runs the test header's `ParseLog` over `ReadAll(log)`, and counts every line whose "fn" field equals that string. Callers pass "6", "20" and "10". These check that the finish happened once, wait in `Programmed` for the page writes, and confirm nothing followed the identity. The CLI test fixture has the same loop inside its own `Requests`. The parsing logic is duplicated, it is untyped, and it is separate from whatever the simulator writes.

The cleaner route is to parse the log once, with the simulator's own reader that returns typed `sim::LoggedRequest` records. The shared test header then offers `ReadLog(path)` and `CountFunction(log, fn)` on top of it. In this file `Requests` becomes a single line taking an `int`: `CountFunction(ReadLog(log), fn)`. Every call site passes integers instead, so `Requests(6)`, `Requests(20)` and `Requests(10)`. I considered keeping the string signature and converting inside it. That would keep the stringly-typed interface alive for no benefit, so I'm not doing it.

There are edge cases to watch. `Programmed` polls the log while the simulator is still writing it, so a half-written last line must not be counted. The old parser would have read a partial line as a map with whatever fields it held. The simulator-side test states that a line still being written is not read yet, which suits this polling loop. Lines with no function field used to simply not match. I need to check how the typed reader handles those, since its `fn` is a plain field.

Beyond this file, the CLI fixture switches `Log()`, `Requests` and `ProgrammedPages` to the typed records, with pages as `long`. The header drops `LogLine` and `ParseLog` and includes the simulator's header. A simulator-side test should pin down a write-then-read round trip for each field. It should also cover the case where a trailing unterminated line is ignored. The existing expectations here should keep passing unchanged.